When the card stops answering during a full test, the progress panel keeps showing its last speed as if it were live and keeps a time-left estimate that rests on that stale speed. While the card is silent, the panel should show no speed and a time left that is clearly waiting on the card. The amount written should stay as it is, and all figures should come back as soon as the card reports again.

Today FullProgressPanelModel::figures builds speed, amount and time left only from the phase, FullLive and the remaining seconds. It always formats full.bytesPerSecond, and the duration whenever it is finite, so a card that has gone quiet still shows its old speed and a time left computed from it. The panel has no idea whether the card is silent. I'll give figures a cardSilent flag that defaults to false, so existing callers keep today's output. When it is set, speed shows the missing dash. Time left shows "Waiting for the card…" only when there was a finite estimate to begin with; otherwise it stays missing. The amount is untouched because it is what the card actually took.

compute has to work out silence from the session, probably through a shared helper that the quick panel also uses. It should store the result in shown.common.silent and pass it into figures. The quick panel's liveFigures needs the same treatment. A test should check three things. A pause shorter than the silence threshold leaves the figures unchanged. Past the threshold, the figures read dash, the same amount, and the waiting text. The next report makes them live again.